The `morvane --help` page is hard to read in a normal terminal. Long option and subcommand descriptions run on as single lines well past the terminal's width, so they wrap at the screen edge instead of staying in their column. Also, `morvane defaults --help` and `morvane print --help` show the camera's whole manual again, keyboard keys included, rather than anything about the command asked for. The help should fit a typical terminal, with continued description lines lining up under the first. Each command's help should be its own short page: what its keys or arguments mean, and its exit statuses.

Today `CommandLine::parse` builds a `CLI::App` whose app description and option descriptions are long strings, joined at compile time from adjacent literals with no line break inside them. That applies to `--headless`, `--home`, `--camera`, `--model` and `--mirror`, and to the `defaults` subcommand. CLI11 prints each description as one line after the option column and does not wrap it. A description like the one for `--camera` or `--mirror` therefore runs far past a terminal's width, and the terminal folds it back to column zero, away from its column. CLI11 does indent text that follows an embedded line break, though. So I can break the long descriptions by hand with "\n" where the sense allows, and each piece will land under the first line's column. That is far less machinery than reformatting the help myself or swapping in a custom formatter. A short comment will say why the breaks are there, so nobody joins the strings back up.

The second problem is the footer. `app.footer(kManual)` sets the top-level manual, and a subcommand takes its parent's footer. So `defaults --help` ends with the whole camera manual, keyboard section and all. I'll give `defaults` its own footer. It will explain the four keys it reads and writes (skin, canDate, isHighQuality, canVibrate) and its exit status: 0 done, 1 when the preferences file could not be written, 2 for a wrong key or value. The `print` subcommand is built elsewhere, in `PrintCommand::addTo`, and has the same two problems. Its description needs the same hand breaking, and it needs a footer of its own that says what each PHOTO becomes, how `--force` behaves, and its exit statuses. The footers are raw strings, so I'll keep their lines reasonably short as well.

There are edge cases. The break points must be chosen so that no single piece, once indented to the option column, is still too long. The app's own description is printed without that indentation, so it also needs a break. The `defaults` subcommand description gets a break inside its list of keys, after canVibrate. I'm not sure how CLI11 lays out subcommand descriptions in the parent's command list, so I'll check that the continuation lands under its column and not at the margin.

A test in the command-line suite should pin this down. The top-level help and `print --help` should have no line longer than a fixed width; 96 characters leaves room for the option column. A continued description should start on a new line under the first line's column; the "not for the scene" piece of `--mirror` makes a clear probe. For both `print` and `defaults`, the help page should contain "Exit status" and should not contain "Keyboard", which proves the parent's manual no longer leaks into them. The existing checks that the main help mentions the options, keys, files and exit status stay as they are.